The playlist reader and the lyric editor each keep their own private routine for breaking text into lines, accepting "\r\n", "\n" or "\r". The two copies are identical. Any fix or behaviour change to one can silently miss the other, and playlists and lyrics could then disagree about where a line ends. I want a single shared way of splitting text into lines that both use, with exactly today's behaviour, so line handling stays consistent and is maintained in one place.

The playlist reader has `lines_of` and the lyric editor has `split_lines`, and both have the same body. Each walks the text and cuts at every '\n' or '\r'. When a '\r' is directly followed by '\n', the pair is taken as one break. The loop runs through `at == text.size()`, so the final segment is always pushed. As a result, empty input gives one empty line, and text ending in a newline gives a trailing empty line. `starts_as_pls`, `parse_m3u`, `parse_pls`, `parse_editor_text`, `editor_text_of` and `mark_line` all depend on that exact shape. `mark_line` indexes the lines by number and compares `line` against `lines.size()`, so the count matters, not just the content.

I will move the routine into a common header under the `common` namespace and call `common::text_lines` from both places. I prefer this to having one module include the other's helper, because playlists and lyrics have no business depending on each other. I will keep the return type as a vector of `string_view`. Callers use range-for and `mark_line` uses `.size()` and indexing, and the views point into the caller's text, which outlives the vector in every use.

Tests on the shared routine should pin the current behaviour exactly. They should cover mixed "\r\n", lone "\r" and lone "\n" breaks, and "\r\r\n" splitting into two breaks. They should also cover empty input yielding one empty line, a trailing break yielding a trailing empty line, and an "\r\n" split across the end of the text. The existing playlist and lyric tests should then pass unchanged. Other hand-rolled copies elsewhere in the project probably deserve a look too.